A run without beam current still allocates the full space-charge grids and FFT tables. A gridSC or iflag2D prmtr line also rebuilds them at once. With 129 x 129 x 257 nodes, the 3-D grid alone is 34 MB. The grid should be allocated only when a step actually applies space charge, and it should match the sizes and model in force at that step.

Right now the space-charge kick calls a local `ensure_tables` that rebuilds through `sc_fft_init` when the node counts, the 2-D/3-D model or the tables don't match the run. The prmtr handlers for gridSC and iflag2D call `sc_fft_init` directly, so every such line allocates the grid, current or not. I'll move the check next to `sc_fft_init` as `ensure_sc_grid`, so control code and tests can call it as well as `space_charge`. I'll also add `release_sc_grid`, which the prmtr handlers call instead of rebuilding. It swaps the tables and each grid, sine, eigenvalue and node vector with an empty vector, because `clear()` would keep the capacity. The box and mesh-check state stay, and the next `ensure_sc_grid` rebuilds because the tables are empty. I build lazily rather than keep the eager init, because a run without current should hold nothing at its end.

One edge case: a 2-D field lookup before any solve would index an empty grid, so `sc_field_2d_at` has to return zero field when `sc_grid2d` is empty. Tests should check capacities: zero with no current, even when a gridSC or outSC line is present. With current, the 3-D and 2-D node counts should match the sizes in force, and the 2-D model should have no 3-D grid. The existing prmtr test also needs updating.